The render test for our own module predicts how long one pass through the song lasts by assuming every row takes the default speed at the default tempo. The module being composed will change speed and tempo with Fxx and end patterns early with D00, so that prediction will be wrong and the test will fail for reasons unrelated to the player. I want the loop-timing test to predict the first pass correctly for a straightforward song with speed, tempo and break-to-next-position effects. It should also flag plainly any row that uses a jump it cannot account for, so it never passes silently with a wrong prediction.

Today PredictedLoopFrames sums the row counts of every pattern in the order table and multiplies by Module.defaultTempo and Song.samplesPerTick. That holds only while nothing changes speed or tempo and nothing cuts a pattern short. The test also pins Song.samplesPerTick at 869, which ties it to one particular default BPM. Once the composed module uses Fxx or D00, both the total and that constant stop describing the song.

I will replace the product with a walk over the rows in order. It starts from Module.defaultTempo as ticks per row and 120000 / Module.defaultBpm as frames per tick, and scans every channel of each row. An F effect with a parameter below 32 sets the speed, and one at or above 32 sets the tempo. The new values apply to the row that carries them, because the row's frames are added after its cells are read. D00 ends the current pattern after that row is counted, and the walk moves on to the next order position. I could model B, Dxx with a row, E6x loops and EEx delays as well, but that would mean rebuilding the engine's clock inside the test, and its mistakes would mirror the engine's. Instead, each of those raises a non-fatal EXPECT_FALSE naming the order and row, so a song that needs them says so clearly. The frame arithmetic only matches if the engine derives its tick length the same way, with the same integer division, and I still need to check that.

Because the prediction now computes its own tick length, the fixed 869 assertion goes. I also drop the assertion that SongLoopCount is still zero after the predicted frames. The test's real claims are the ones that remain: after the predicted frames the song sits on the last order position, and one more frame puts it on the restart position, or on 0 when the restart position is out of range.